The median filter keeps each column's counts in 16-bit bins even when the kernel is short enough that no column count can exceed 255. That doubles the memory of every column histogram, so fewer columns fit in a cache-sized stripe. Kernels up to 255 rows high should store counts in bytes and give the same results on every SIMD path.

The SSE2 bins type, Sse2Bins, loads a group only from 16 aligned 16-bit lanes, as two __m128i halves. Columns are going to keep counts in bytes when the kernel has at most 2 * kByteCountRadius + 1 rows, so the search has to lift 16 aligned bytes into the same 16-lane group. The slide, add and rank operations can then run unchanged. I considered separate byte-wide arithmetic, but that would mean duplicating every operation for each path. An overload of load taking a uint8_t pointer is enough. It zero-extends with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero, so the lo half holds bytes 0–7 and the hi half bytes 8–15, matching the lane order of the 16-bit load.

The portable and AVX2 bins need the same overload, and the store, stripe-width sizing and search code need to be templated on the count type. Tests should push one bin to exactly 255 pixels in a 255-row kernel and to 257 in a 257-row kernel. That checks the boundary where byte counts stop and 16-bit counts take over, on each available path.